Every rewrite computes its HMAC-SHA1 from the raw secret. That costs two extra compressions per hash, and each call allocates a hash context. As a result srs__hash, srs_generate_unique_id and forward and reverse rewriting can fail with SRS_INTERNAL_ERROR when memory runs short. Rewriting should allocate nothing and never fail for lack of memory. Hashing should take only the compressions the message needs. srs_close must still leave no secret material behind in freed memory. Callers who edit secret bytes or lengths in place on the handle must keep getting correct results.

Today srs__hash keys HMAC-SHA1 from scratch on every call. It allocates a hash context, feeds the key block, the message, the key block again and the inner digest. The allocation is why its contract allows SRS_INTERNAL_ERROR, and that error leaks upward. make_hash in the rewriting code returns false when either the hash or the base64 step fails. srs_generate_unique_id documents SRS_INTERNAL_ERROR as a possible result. So a path that is pure computation carries a failure mode, and it pays four compressions where two depend on the message.

The keyed inner and outer states depend only on the secret, so I want them computed once, when a secret enters the handle. I will keep them in the handle beside the secret they came from. The header gets an opaque forward declaration and two pointers in srs_handle: primary_key for the primary secret, and secret_keys as an array parallel to secrets. Both are documented as the library's to set, and as worth as much as the secrets themselves. srs_open can place the primary state in the same block as the handle, behind it, so a single free releases both. srs__hash then only copies a stored state on the stack and runs the message and inner-digest compressions. It can document "returns 0, allocates nothing", and make_hash no longer needs a failure path. I considered keeping a reusable context per handle, but srs__hash takes a const handle and the keys would still need rekeying per secret. Precomputed states avoid both problems.

The awkward case is the existing permission to change secret bytes or lengths in place. A stored state would silently go stale. The state therefore records the secret it was computed from, and srs__hash compares before trusting it. On a mismatch it computes fresh states on the stack, at the cost of the two extra compressions, and still without allocating. The header comment on srs_add_secret now spells this out: a changed secret is noticed and used until srs_add_secret or an srs_set_ call stores states anew.

srs_add_secret has to grow secret_keys together with secrets, in steps of 8 as before. It must leave the handle unchanged if either allocation fails. srs_close must wipe both arrays and the primary state before freeing them. The srs_close and srs_generate_unique_id comments change to match.

Tests should wrap malloc, calloc and free. They should count allocations across forward and reverse rewrites and srs_generate_unique_id, and expect zero. They should fail each allocation in srs_add_secret in turn and check the handle is intact afterwards. They should watch the secret array, the key-state array and the handle block at srs_close and confirm each is zeroed when freed. Results must also match an independent HMAC after secrets are edited in place. A benchmark of reverse against many in-place-changed secrets will show the cost of the fallback path.